Stream bitstream filters given with -vbsf and -absf do not work reliably. A filter that holds packets back until the end, such as pcm_rechunk, never gets to release them, so the tail of the sound is missing from the file. When a filter rejects or fails on a packet, writing just stops, with no error message that says which filter failed or why. Chains of two or more filters also need to pass everything through correctly. Every picture and every sample given should reach the file, and any filter failure should show a clear error.

At present, drainEncoder treats AVERROR(EAGAIN) and AVERROR_EOF from avcodec_receive_packet the same way and returns true. writePacket sends each encoder packet through the stream's bitstreamFilters. It keeps a vector of raw AVPacket pointers and feeds each filter's output to the next filter. Nothing ever sends a null packet to a filter, so a filter is never told the stream has ended. pcm_rechunk keeps whatever does not fill a whole packet until it is flushed, and without a flush those samples are silently dropped. On top of that, when av_bsf_send_packet fails the chain returns false without calling fail(), so errorString() stays empty. Because the packets between stages are raw pointers, leaving early probably leaks whatever is still in the pending vectors.

The fix I want has two parts. First, when the encoder reports AVERROR_EOF, drainEncoder calls writePacket with a null packet, and writePacket reads null as "flush the filters". Only EOF should trigger this; EAGAIN still just returns true. Second, I move one filter stage into a helper, filterPackets. It takes a vector of PacketPtr and replaces it with whatever comes out of the filter, sending null to the filter afterwards when asked to flush. Since every packet in flight is owned by a PacketPtr, an early return frees all of them. Each error goes through fail() with the filter's name and the libav error text, so it reads "The bitstream filter '<name>' refused / failed on / could not finish a packet". I could keep the existing inline loop and just add a flush at the end, but its raw-pointer ownership makes every new error path harder to get right, so a separate helper is clearer.

There are edge cases. With a null packet, writePacket must not set AV_PKT_FLAG_KEY on audio, and when the stream has no filters it must simply return true. When flushing a chain, every filter has to be flushed in order, because a flush on the first filter can produce packets that the second filter must see before it is flushed in turn. av_bsf_receive_packet can return AVERROR_EOF after a flush, and that counts as normal completion. The filtered packets still have to be rescaled and given a stream index before av_interleaved_write_frame, just as unfiltered packets are. The header comments for writePacket and filterPackets should describe the ownership rule and the null-packet meaning.

For tests, I add a data-driven bitstreamFilterChains test. It writes 1500 stereo samples through pcm_rechunk followed by null into a WAV file. It writes mpeg4 pictures through null then dump_extra. It writes mjpeg pictures through mjpeg2jpeg together with pcm_s16le audio through pcm_rechunk into MKV. After decoding, the number of video frames must equal the number of pictures written. The sample count must be at least the number given and less than that number plus 1024, which allows for padding on the last packet but catches a lost tail.

I also give the test an error column, holding the start of the expected errorString(). That lets failure cases assert the new message text, even though the rows I start with all expect success.